Every server front end (NSAPI, ISAPI, the CGI engines) repeats its own copy of the logic that fires the first-request, per-request and last-request application events. Each copy could drift in order or conditions. The events should be fired the same way everywhere from one shared place.

In the NSAPI engine, RunRequest binds the library and reads the field text. It then checks FFirstRequest, clears it, and calls OnFirstExecRequest if that is set. After that it calls OnExecRequest. It never fires OnLastExecRequest. The CGI engines repeat the same block and add the last event when CGIMode is NormalMode. ISAPI does the first-request check through its atomic gFirstRequest.exchange(false). The order is the same in every copy, but nothing enforces it. I'll put the sequence in one THttpEngine::FireRequestEvents(First, Last), which takes the flags and fires first, own, then last, each only if its handler is set.

In NSAPI, std::exchange(FFirstRequest, false) keeps the read-then-clear semantics: the old value is passed in and the flag is cleared. Last stays false here, because this engine never fired it. That needs <utility>. The ISAPI path keeps its atomic exchange and gets a comment that its last event comes with Terminate. A test should pin down three things: OnFirstExecRequest fires exactly once, on the first request only; the order is first, own, last; and a missing handler is skipped.